The main window falls short in several small ways. A long status-bar message is cut off at its right end, so the file name at the end is lost. After a resume, the "resumed at tick … from …" message is overwritten at once, and the chart's paging does not continue from the resumed tick. Quitting a resumed or checkpointed run keeps the older checkpoint, so the next resume goes back in time. "Check-ID" says nothing when no living mouse has that ID. "Bild speichern…" lets the run tick on while its dialog is open, so the proposed tick no longer matches the picture saved.

The event field in the status bar is a plain QLabel. When a message is wider than the field, its right end is cut off, and that is where checkpoint and picture messages put the file name. I want the text cut in the middle with an ellipsis, so both the start and the file name stay readable. One option is to store an elided string with setText, but then text() would no longer return the whole message. Tests read the field's text, the tooltip should match it, and the elided form would have to be rebuilt on every resize. So I'll make a small QLabel subclass that only paints differently. When the text fits the contentsRect, it uses the normal QLabel paint. Otherwise it draws fontMetrics().elidedText with Qt::ElideMiddle, left-aligned and vertically centred. CreateStatusBar creates this label instead of the plain one, and ShowEvent's comment changes to match.

On resume, Activate shows the "resumed at tick" event and then calls clocks_.SetRunning(true, "the run is resumed"). The clocks probably report their cause as an event too, so that plain cause replaces the useful message straight away. Instead of showing it twice, I'll put the tick and the checkpoint name into the SetRunning cause itself, since that is the event shown last. The chart also has to pick up its page offset from the resumed run. TFChart now has ContinuePaging, and I call it after ResumeFromCheckpoint, guarded by views_.chart because a run may have no chart.

For quitting, FinishOnce currently just finishes the run. A run the user intends to continue is one started with the resume option, or one that has written a checkpoint through WriteCheckpointNow. I'll keep a flag set from options.resume in FormCreate. I use the option rather than resuming_, so a resume attempt without an existing checkpoint still counts. A successful manual checkpoint also sets the flag. FinishOnce then writes a checkpoint before FinishRun, but only when the population is ready and run_.Busy is false. An error box raised inside a tick may let the window close mid-tick, and a checkpoint taken then would be inconsistent. A failing write is shown with ShowError and does not stop the rest of the shutdown. A plain run must still leave no checkpoint behind, and the close test will check for that explicitly.

For Check-ID, an ID with no living mouse is still legal, because a mouse born later may take it. The user should still be told that nothing will be logged until then. I'll check MausById(run_, id) and add the explanation to the event only when it returns nothing.

For "Bild speichern…", the proposed name contains run_.TickCount, and the picture used to be drawn only after the dialog closed, while the clocks kept running. I'll stop the clocks while the dialog is open, but only if they were running, so a run the user stopped stays stopped. The picture is drawn before the clocks restart, so it matches the proposed tick. To do that, SaveWorldPicture now takes the finished QImage. The header keeps an inline overload that takes a scale and forwards to WorldPicture, so existing callers still work.

Tests should cover these cases. A close without resume or checkpoint leaves no data/checkpoint-T.mxc. Check-ID with a living mouse's ID shows the plain message, and with 999 shows the appended explanation. The picture dialog, with clocks running and with them stopped by the user, sees no ticks while open, and the saved picture's tick matches the proposed name. Afterwards the clocks are back in their earlier state.